Every test executable repeats the same hand-written main that builds a KivApp with hard-coded app info and runs QTest. Now that logging reads the signed-in user from the real Application, tests should start from one shared test-app setup so each suite gets a consistent, properly initialised application instead of copy-pasted boilerplate.

Right now this test's main constructs a KivApp named "pavik", builds a KivAppInfo with a fixed version string and build number, calls init, and then runs TstLogStore through QTest::qExec. The netbase test has the identical block, and the HTTP fixture reaches into KivApp::instance()->config() directly to set "log.collector". With LogsBase now asking Application::instance() for userInfo, and Application::init creating a CrashReporter, the bare KivApp these tests build probably no longer matches what the log code expects. Keeping that setup copied in every test would mean fixing it everywhere.

I'll replace the main with a single KIV_TEST_APP_MAIN(TstLogStore) from a shared KivTestApp.h, which also offers kivTestSetting for the fixture, and drop the KivApp and KivAppInfo includes here. The moc include must stay after the macro. Tests should confirm the log store still records correctly under the shared app, including an empty user name and id when nobody is signed in.